In the column-count import dialog, the red two-line hint at the top is clipped when the fallback font draws taller lines than the 30 pixels the label allows. Also, the caption's full-width colon runs under the number field and covers part of it. Both should render in full. The hint must still sit above the field.

The dialog pins the hint label to a fixed 17, 9, 360 by 30 rectangle. That height fits two 15-pixel lines. A substitute CJK font has taller lines, so the second line is cut off. I want the height to be the larger of 30 and the label's sizeHint height. That way the original layout stays where the font fits and the label grows only when it needs to. I'm not using adjustSize, because it would also change the 360 width the layout relies on. The label might now get taller, so the test also has to check that its bottom still ends above the field's y. Otherwise it could overlap the field. It needs std::max, so <algorithm> gets included.

The caption "导入表格列数：" is created after m_columnCount. Its full-width colon reaches under the field, and as the later sibling it paints on top of the field. I'm not shrinking or moving the caption, because its position at 40, 60 is fixed. Calling raise() on m_columnCount keeps the field whole. In the test, I pin the hint's position at 17, 9, its width at 360, and its height against both 30 and its sizeHint.